When a grid cell holds an extremely long text, hovering it to get the overflow tooltip is slow, because the whole string is measured with font metrics first. Huge cell texts should not stall the tooltip. It should still appear promptly, showing as much text as any screen could display.

Right now CGfxToolTip::Show passes the full text to fm.horizontalAdvance just to decide whether it overflows the cell and how wide the tooltip should be. It then stores that full text in m_strText. With a multi-megabyte cell value that measurement is costly, and nothing past the screen edge can ever be seen. My fix caps the string before measuring it. I cap at twice the owner's screen width in characters, on the assumption that no visible character is narrower than half a pixel. I use m_pOwner->screen() and fall back to 4096 if there is no screen.

The cut string is also what goes into m_strText, so painting the tooltip stays cheap too. The "text fits" early return keeps its current logic but works on the cut string. That gives the same answer for any text short enough to matter. I keep the count in qsizetype so the multiplication and the comparison with text.size() stay in one type. The item delegate's paint has the same problem and gets a matching cut based on the cell width. A test should check that a very long text still produces a tooltip, that m_strText holds only the prefix up to the cap, and that short texts are unchanged.